Converting a file line by line allocates fresh memory on every line. Each call makes a new result string and a new normalised-line string, and each sign letter builds a lookup key. Long inputs should convert line after line reusing memory, with the output unchanged.

Today romanToOdia makes and reserves a new GlyphString on every call, and convertLine makes a local std::u16string line. LegacySink::sign builds a PackedKey and goes through appendKeyGlyph for every sign letter. The command-line converter's LineConverter also hands back a new string per line. I'll add overloads that write into a caller's string, replacing its contents rather than appending, and keep the value-returning forms as thin wrappers over them. The old romanToOdia caught std::bad_alloc and returned an empty result, so the new path probably needs the same guard; I still need to check that.

For the normalised line I'll use a thread_local buffer. A ShowHelp listener may convert from inside a conversion, so a nested call that finds the buffer taken uses its own string. The buffer's memory is freed when its capacity passes 1 << 16 units. Sign letters are ASCII, so init can resolve each one's glyph once into a 128-entry table. Tests should check that the overloads match the value forms, that contents are replaced, that a conversion nested in a listener works, and that sign output is unchanged.